Several test-support files break lines past the width our formatter expects. Long calls, argument lists and string concatenations run well beyond it, and this includes the bsqldb command builder. The test code should be brought in line with the project's formatting style so that reviews and diffs stay clean. Behaviour must not change.

Right now bsqldbListCommand returns its argument vector for bsqldb on two lines, the first of them very long. The vector holds the server address built from the port, the SA user, an empty password, the system database, the query file and a tab separator. The first line is wider than the column limit the formatter uses elsewhere. Other test helpers have the same problem, for example the tsql runChild calls, the ODBC SQLPrepare and SQLExecDirect checks, and the connection-string concatenation. This looks like the formatter's output, not a rule I should invent by hand. Once a braced list no longer fits, the formatter places each element on its own line, so I apply that here and do not invent my own packing.

The change is purely about whitespace. The elements, their order, the empty "-P" argument and the escaped "\\t" all stay exactly the same. I need to check that no literal is split or altered by accident. Adding a test would be pointless. The existing client tests should simply keep passing, and the formatter's check should come back clean.